The update check can hang far longer than its configured timeout. The limit only applies while no data arrives, so a manifest server that keeps sending a few bytes at a time keeps the check open indefinitely. The whole answer should have to arrive within the timeout, however slowly it trickles in. When it does not, the transfer should be stopped and an informational log line written.

In UpdateChecker::check I set the request's transfer timeout from settings_.timeout. Qt's transfer timeout is an inactivity timer: it fires only when no bytes come for that long. A slow but steady stream restarts it every time data arrives, so the check has no total bound. BoundedReply already caps the size by aborting past kMaxManifestBytes. The missing piece is a matching cap on time. I want a deadline on the reply as a whole, from the moment it starts, that aborts it when time runs out. A small ReplyDeadline object placed next to BoundedReply fits that pattern. Once it exists, the per-request transfer timeout does nothing useful, so I drop it.

After ReplyEnd, I need to tell a deadline abort apart from other failures, so the deadline exposes expired(). I check it after the too-large case and before the good case. An abort leaves the reply in an error state, and without this check it would be reported as a generic failure. I log it at info level with the timeout in milliseconds. Tests should cover a reply that keeps delivering bytes past the timeout and is cut off with expired() true, a reply that finishes in time with no false expiry, and a reply that ends first so its timer never fires afterwards.